When an image is zoomed in far enough that both scroll bars show, the small square where they meet at the bottom-right of the edit view is left uncovered, so it does not look like part of the window frame. That square should be filled in the window's own colour whenever both bars are up, and disappear whenever either bar goes away or the bars are hidden. The image itself must still be drawn right up to the bars on every side, including next to that corner.

Right now `ApplyZoomFrame` computes a `ZoomFrame` for the tab and places the horizontal bar along the bottom of the client rectangle and the vertical bar along its right side. Each is `thickness` wide and as long as `frame.viewWidth` or `frame.viewHeight`. When both are visible, the `thickness` by `thickness` square at `origin + (viewWidth, viewHeight)` belongs to neither bar. Nothing is placed there, so whatever the view itself paints, or fails to paint, at that spot shows through. It probably looks like a stray patch of image or background rather than part of the frame.

The simplest fix is to give the view one more child: a plain `QWidget` with `setAutoFillBackground(true)`, so it paints itself in the palette's window colour. I create it in `AttachScrollBars` next to the bars and keep it in the `ScrollBars` struct. `ApplyZoomFrame` then sets its geometry to that square and shows it only when `frame.horizontalBar && frame.verticalBar`, and `HideScrollBars` hides it. I considered two other routes. One is painting the square inside the view's paint code, but that code is about the image, and a child widget already sits above it the same way the bars do. The other is stretching one bar over the corner, but that would change the length the bar reports against its page step and make its thumb wrong. A separate widget keeps the bars' geometry exactly as the frame computes it.

Lifetime needs care. The widget is parented to the view, so Qt deletes it with the view. I connect its `destroyed` signal to null `bars.corner`, and every use checks for null, so a view torn down before a later `ApplyZoomFrame` or `HideScrollBars` call does no harm. The bars probably get the same treatment through `FollowBar`, but I still need to look at that rather than assume it.

Placing the corner needs the client rectangle's top-left, which `ApplyZoomFrame` currently works out with a `qobject_cast` and a `static_cast` inline. Meanwhile `ClientArea` already casts to `QFrame` for the size. I'll replace `ClientArea` with a `ClientRect` that returns the whole `contentsRect()`, or an empty rect when the window isn't a frame, and take the origin from it. `ZoomCurrentTab` and `ScrollCurrentTab` both call `FrameZoom` with the same arguments from the area, `BarThickness()`, and the tab's size. I'll fold that into a small `CurrentFrame(tab)` so the two can't drift apart. A side effect in `ZoomCurrentTab` is that the client rect is no longer read before the null-tab check, which is harmless.

On edge cases: with only one bar, the corner stays hidden. Its geometry is still updated every time, so it is correct the moment both bars appear. With no zoom, `HideScrollBars` runs and the corner goes away with the bars. Since the corner lies outside `viewWidth` by `viewHeight`, it never covers image pixels the view is meant to show.

The tests should pin that last point down. At a zoom where both bars show, the pixels just inside the view's far right edge, its bottom edge, and its bottom-right corner should carry the colour of the cell beneath them, stepping off grid lines. After scrolling to the bottom margin, the last row near the bottom edge should still be drawn. It would also be worth checking that the corner is visible only when both bars are, and hidden after the bars are hidden.